The benchmark that builds a long multi-page document by repeating linn.pdf's page keeps its own private copy of that construction. It always reads linn.pdf, and nothing else in the project can reuse it. Other benchmarks or tests that need a long document of real scanned pages, each carrying its own image, would have to duplicate the QPDF code. The goal is one shared way to make such a document from any source PDF.

Today `makeRepeatedDocument(path, copies)` lives in an anonymous spot in this benchmark. It opens linn.pdf `copies` times, each time with its own QPDF, so every page brings its own image, as in a real scan. It appends those pages to an empty output and writes the output with QPDFWriter. The source QPDFs have to outlive the write because the copied pages still read from them, and that is why they are kept in a vector until the writer finishes. The function is hard-wired to `linnPdf`, which is the only reason it sits here. I'm moving it into a shared header, RepeatedDocument.h, and making the source path a parameter. The caller in `inputs()` then passes `linnPdf`, the output path and `longDocumentPages`.

That move also drops this file's direct includes of QPDFPageDocumentHelper and QPDFWriter. QPDF.hh stays included. Whether this file still needs QFile or vector on its own needs a look. The moved code must keep the sources alive through the write, or the output ends up with dangling page data. The build files also have to compile the new shared source into every target that includes it. A useful check is that the generated document has exactly `copies` pages and that each page has a distinct image object.